Creating an effect of any type other than the basic image effect returns nothing today, so groups can only hold that one kind of effect. The group should create the right effect class for every type that has an implementation and return nothing for the rest. The tests should reflect that, so that users can build pages with the other effect kinds.

Right now EffectGroup::CreateEffect yields nullptr for types 1 through 9, and the existing test asserts exactly that and expects the group's effects list to stay empty. Because that test hard-codes the assumption that nothing beyond the basic image type is built, it will break as soon as creation is routed through a factory that knows about more classes. I prefer one source of truth for "which types exist" in a factory under effects, with an availability query. The alternative is a switch inside the group plus a separately maintained list of skipped types in the test, and those two copies can drift apart.

The test should loop over every type from 0 up to kEffectTypeCount. It expects nullptr whenever IsEffectTypeAvailable says a type isn't available. Otherwise the created effect must be non-null and its GetType must equal the requested type, which catches a factory that maps a type to the wrong class. The effects list size must match the number created, so failures leave nothing behind. A lower bound of at least four created types keeps the test from passing trivially if the factory ends up empty.